The header comments for `SpanOutcome::NotTaken` and `mark_idle_with_turn_text` say texts the core never had are "read and sent again". That wording suggests the texts get re-read from their source. They should say the texts are kept and sent again, so callers don't misread the retry behaviour.

Right now the comment on `NotTaken` says the texts are "read and sent again". The comment on `mark_idle_with_turn_text` says a false return leaves the text "to be read and sent again". `core_had` returns true for every outcome except `NotTaken`, and its comment says the texts may be let go only in those cases. So in the `NotTaken` case the texts are held back and retried. Nothing in these lines re-reads them. "Read" is misleading because it suggests fetching the batch anew from its source. "Kept" matches what `core_had` implies.

This is a wording fix only. Neither signature changes and no behaviour changes, so no test is needed. I'll change both comments the same way so the header stays consistent. Other comments or documentation using "read and sent again" may exist and still need a look, but I'm not assuming they do.